The out-of-book bookkeeping is spread out: the search driver writes the out-of-book counter, the book-exit index and the learn-check ply directly. That makes it easy to update one value and forget another. The file that owns this state should keep it consistent, and callers should only report events.

Right now this file has resetOutOfBookState and checkBadLine, but think() itself computes gBookExitIndex as gPos.hply - 2 * gOutOfBookCount + 1 and increments gOutOfBookCount. playBookMove zeroes gOutOfBookCount. At the eleventh out-of-book search, think() stores gPos.hply into gLearnCheckPly before it calls checkBadLine. So checkBadLine depends on its caller having set gLearnCheckPly first. I want this file to own those writes. One small function records a book move by clearing the count. Another computes the exit index from the pre-increment count, exactly as think() does now, and returns the new count so think() can still test for 1 and 11.

checkBadLine will set gLearnCheckPly itself, at its top, before any early return. That keeps today's behaviour: the ply is recorded even when learning is off. The order of operations has to stay the same, with the exit index computed before the increment. Callers in playBookMove and think() switch over. Any other caller of checkBadLine still needs a look. A test should pin the exit index and count across several out-of-book moves, the reset after a book move, and that gLearnCheckPly equals hply after the call.